Control hints (tooltips) turn their text into Qt strings with a different routine than the one the toolkit uses for other text, such as in accelerator handling. Non-ASCII or badly encoded hint text could then show differently from the same text elsewhere. All of it should decode the same way.

Today TCustomControl::SetHint and SetShowHint both build the tooltip with QString::fromStdString(hint_) when showHint_ is set, and an empty QString otherwise. The same direct call shows up across the toolkit: font names in TFont::ToQFont, TCanvas::TextRect and TextExtent, the error box title and text in TApplication, and accessible names. Meanwhile Accelerator already decodes captions through the shared ToQString helper. So one piece of text can be decoded two different ways. That gap matters most for bytes that are not clean UTF-8, and probably for how the shared helper treats them.

I'll route the hint through ToQString in both setters and include the helper's header. The empty-tooltip path when hints are off stays as it is. I'll make the same swap at the other call sites, including the tests that save images under a scratch path, so no direct fromStdString is left. A test should set a hint with non-ASCII text and check that toolTip() equals ToQString of that text, then check that turning ShowHint off clears it.